When the move poller replays opponents' turns and play comes back to the local player, nothing notifies them. A player who has switched to another window or muted game sounds can miss that it is their move. The client should signal, both audibly and through the taskbar, exactly when the turn returns to us, and not when it passes between other seats.

At present the replay in the move poller ends on the server's board, with CurrentPlayer set to us and the cells and skip enabled. The view is never told the turn has arrived, so the only cue is the board changing. I am adding a view hook, turn_came, and calling it from the point where the poller stops polling and hands control back. The window implementation plays turn.wav when sounds are on and always flags the taskbar. Reusing play_sound on its own would not work, because it stays silent with sounds off and gives no taskbar hint.

In the test fixture's fake view I count calls in turnsCame. The existing replayed_turns test must pin down two things. First, when seat 1 passes to seat 3 the count is 0, because the poll is still running and the turn is not ours. Second, after the animations run and CurrentPlayer is 2, the count is exactly 1, so the cue fires once and not per replayed turn.